New password hashes always get the same built-in PBKDF2 iteration count of 120000. A server cannot choose a different count, and the code has no way to read the count back out of a stored hash. We want the count chosen per call, with a higher default, and existing stored hashes made at the old count still accepted. We also want to find such hashes so they can be upgraded.

Right now the file has a private constant `kIterations` of 120000. `HashPassword` uses it both for `Derive` and in the `pbkdf2-sha256$count$salt$hash` string it writes. Verification already reads the count from the stored value, so I only need to change the hashing side. I'll give `HashPassword` an iterations parameter and drop the private constant. The header can hold the new default and the old count in named form, so callers that don't care keep working. I'll check the argument against the same `kMaxIterations` bound already used on stored values. Anything below 1 or above it throws `std::invalid_argument`, so we never write a hash that we would later refuse to verify.

For upgrading, a caller needs the count of a stored value. I'll add a small reader that reuses `IsPasswordHash` and the existing `Parse` into `ParsedHash`. It returns 0 for clear passwords and for anything malformed. The write-path hashing in the server's value handling probably moves elsewhere so it can use the configured count, and that still needs a look. Tests should pin the new default in the format regex, check that a custom count round-trips, and check that clear and tampered values read as 0.